The save-file dialog is always the toolkit's own drawn one, even on platforms that offer a system dialog. Where the platform has its own save dialog with overwrite confirmation, the application should use it, and fall back to the drawn dialog only where none exists.

Today every caller reaches the native layer through the header under platform/sdl, so the toolkit is bound to the SDL backend and has no way to ask a platform for its own dialogs. I am moving the header to platform/native_ui.h, so every include has to follow, including the tests and the gallery. The header gains a small save-dialog entry point that returns one of three results: accepted, cancelled, or not available. The toolkit's SaveFileDialog tries it first and drops through to GSaveFileDialog only on not available.

The SDL backend has no save dialog of its own, so its version ignores its arguments and returns not available. That keeps behaviour there exactly as it is now. A backend with a real dialog would fill in the path and the 1-based filter index. A test should check that under SDL the drawn dialog still appears and that the path and filter index pass through unchanged.